The group-rights benchmark suite has a case that combines the available-groups prefixes with the full where condition. It does not add much beyond the cases that measure each condition on its own, and it makes the results harder to read. Remove it so the suite keeps only the bare index-range select, the group-rights where condition and the available-groups condition.

Today the benchmark builds availGroupsAndWhereCondition by joining availGroups(rights) and whereCondition(rights) with "and". BM_AvailGroupsAndWhereCondition runs it through withRights and checks the row count against bareSelect(). The comment on it says the like-prefixes let the engine read the granted subtrees from the index, and the whole condition then takes the denied subtrees away. So the case measures whether adding index-friendly prefixes speeds up the full condition. I am dropping that combination. The other three benchmarks already cover the bare ranges, the where condition alone and availGroups alone, and the combined case only adds noise to the output.

I remove the helper, the benchmark function and its BENCHMARK registration together. Otherwise the file is left with an unused function in the anonymous namespace, which probably draws an unused-function warning, or with a registration that points at nothing. availGroups and whereCondition stay because the remaining benchmarks still use them. The remaining cases keep their row-count check against bareSelect(), and that check is what confirms the suite still compares like with like. Other code or documentation may still name the removed case and needs a look.